The league simulation still reads each club's name and strength for the season from the league screen's list boxes (List3 and List4 on Form3). The round pairing results and the scratch table for a rival week therefore depend on the screen's widgets rather than on career data. These should come from the career's own league table, in season order, so the simulation works without the screen.

At present, PlayLeagueRound computes a random pairing result through PairedLeagueResult. It feeds that function the values of store.List4 at the home and away rows, and store is the Form3 object. SimulateLeagueRound takes a reference to *g.Form3 only so that, in a week with a known rival, it can copy store.List3 into the names of tableScratch. The career already carries g.career.leagueTable.seasonOrder, which has names and strengths vectors. The opponent picker and the loading tests now read that instead of the list boxes. So the simulation is the remaining reader, and I point it at seasonOrder.names and seasonOrder.strengths.

I keep RowOrEmpty, because it still covers rows past the end of a shorter vector. The last index stays capped by the scratch size. The store reference in SimulateLeagueRound is no longer needed there, so it goes. PlayLeagueRound's store may still serve other reads, and I need to check that before touching it. The monkey checker should now require the season order and its strengths to have one row per club, and no strength should read as a bad number. A test should confirm that a rival week fills the scratch names from seasonOrder.names. It should also show that paired results draw on seasonOrder.strengths with the list boxes left empty.